Two series tests in this test file each spell out, field by field, the same start of a series. The series runs from the start-position list, with a network server on player one, the engine on player two, and any free port. One test does it inline and the other in a local lambda. The only differences are the game count and the network mode. This duplication makes the tests harder to read and easy to let drift apart. The tests should start such series in one shared way while testing exactly what they test today.

Today TheListFileMustHoldUsableBlocks clears m_view.m_Messages and takes conditions from m_pFlow->BeginNewGame(). It sets player one to PLAYER_TCP_SERVER and player two to PLAYER_ENGINE, turns on bRenzoku with nRenzokuTotal of 2, turns on bEvenBoard, and sets nTcpServerPort to 0 for any free port. It then calls NewGame. It leaves nTcpMode at whatever BeginNewGame returns. AnUnreadableListEntryEndsTheSeriesNamingTheEntry does the same inside a start lambda, but with nRenzokuTotal of 6 and nTcpMode set to 1. The setup is the same and only two values vary.

I will put this in a protected fixture method that takes the game count and the TCP mode, next to the existing helpers such as DecodeExternalText and WriteList. The first test calls it with 2 and 0. The second test's lambda just forwards 6 and 1, because it starts the series more than once. One detail needs care. The first test never set nTcpMode, and the helper always sets it. Passing 0 matches the old behaviour only if BeginNewGame returns 0 there. I still need to check that against how BeginNewGame fills the conditions and against any ini the fixture may load. If it does not, I keep the call unchanged by letting the helper leave the field alone in that case. I also keep the clearing of m_Messages inside the helper, because both callers check for an empty message list right after starting.

I prefer a fixture method to a free function because the steps touch m_view and m_pFlow, which belong to the fixture. I prefer it to a lambda copied into each test because that would keep the duplication. The comment about any free port moves onto the helper so the reason for port 0 stays written down.

No production code changes here. The proof is that both tests still pass with the same expectations. The first test must still find an empty message list exactly when the case starts, and the status must stay GAME_STATUS_NO_GAME while the server waits for login. The second test must still see the shuffled series hold back its first game while the unreadable entry comes first.